The particle benchmarks cover the plain floor scene, colour, size and flipbook keys, the paused frame, and spinning, stretched particles. They do not yet cover the flow the engine now supports, so we cannot see what curl-noise turbulence costs per pass. Please add a benchmark that draws the same floor scene, at the same particle count as the spin-and-stretch case, stirred by turbulence. It should run the way a real frame does, with the flow's clock moving forward between frames, so that the noise field drifts over time as it does in the game.

The bench file builds a floor scene through a look that sets its life curves, whether it rotates, and how far it stretches. The run copies those onto the container and then times one SimulateParticles call per frame. Nothing sets the container's flow, so no pass reaches the turbulence term. The turbulence term sits in the extended step, under `if constexpr (Extended)`, and only runs when `pass.Flow.Turbulent` is true. Its cost is therefore not measured anywhere.

The smallest fit is a Flow member on the look, defaulting to none, which the run copies onto `Container.Flow` next to Life and Stretch. Because the default is none, the existing benchmarks keep building and running exactly as before. The new benchmark passes a turbulence of strength 2, feature size 1 and an upward drift of 0.5 per second. I am reading the three-field initializer as strength, scale and drift, and the comment should say so.

The clock is the subtle part. UpdateAndDraw advances `container.Flow.Time += dt` itself, after simulating and also on the early return for a container with no buffer. SimulateParticles does not advance it. The bench calls SimulateParticles directly, so Frame has to add frameTime to Flow.Time after each pass. Otherwise every timed frame would sample the same frozen noise field. That would not match what a game frame does, and it would risk measuring a cache-friendly special case. Adding the time unconditionally is harmless for the other looks, since they carry no flow and their step does not read it. A separate benchmark that calls UpdateAndDraw would drag GL into the measurement, and the floor run deliberately avoids that.

I register the new case at 20000 only, like the spin-stretch case, and the header comment should name it. I am not adding a turbulent-over-plain ratio benchmark yet. That could follow the pattern of BM_SpinStretchOverPlain once the absolute number is known. The vortex and dying on the ground stay out of this case so that it isolates the noise evaluation. Correctness of the flow belongs to the still-scene tests, where a scene covering turbulence, vortex and dying on the ground is being added. Here I only need to check two things: that the turbulent benchmark really takes the extended path, because UsesExtendedStep should pick up a turbulent flow (worth confirming), and that Flow.Time grows across iterations.